The same helper for trimming spaces and tabs around a header value is written out again in several places. It appears in the range and date parsing code as trimBlanks, in the HTTP helpers as trim, and in the telemetry API as trimSpace, and a session's coding-list parsing uses it too. The copies can drift apart, and the public trim in the HTTP helpers header is a stray export. I want one shared definition, next to the other ASCII text helpers, used everywhere. Behaviour must not change.

This file has a private trimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. parseRange uses it on the whole header, on the part after "bytes=", and on each side of the dash. parseHTTPDate uses it before trying the strptime layouts. Elsewhere the same loop is defined as trim, declared in a header and used by hasToken and the session's Transfer-Encoding-style coding list, and as trimSpace in the telemetry code. The three bodies match apart from a parameter name, so this is plain duplication. There is no bug behind it.

The obvious shortcut is to make the other files use the existing http::trim, since it is already exported. But it lives in an HTTP helper header next to allDigits, and telemetry sits in a different namespace. The ASCII text module already holds equalFold and asciiLower, so the function belongs there. I'll add text::trimBlanks to that header, include it here, and delete the local copy. Then I'll remove trim from the HTTP helper header and trimSpace from telemetry, and point every caller at text::trimBlanks. Other callers of http::trim may exist, so a project-wide search is needed before dropping the declaration. One thing to watch is name lookup in parseHTTPDate. Its parameter is called text, so I have to confirm that text::trimBlanks still resolves to the namespace there rather than being taken as the parameter.

Only space and tab count as blanks. Other whitespace must stay, exactly as before. A test of text::trimBlanks should cover the empty string, an all-blank string, inner blanks kept, and CR/LF untouched. Range parsing with blanks around "bytes=" and the dash should behave as it does today.